The import plans each pass first, asking about conflicts, and then writes it, but the writing run trusts the target blindly. If another program adds, changes or deletes a row (or its parent) between planning and writing, the import can overwrite code the user never saw, or add a row that is already there. Two source rows that meet the same target row in one pass can also be judged against different states in the two runs. The import should write a row only while the target still holds it as planned, and otherwise plan the pass again and ask again.

Today AddOrReplace does two different things depending on the run. In the planning run it takes `found`, reads the target's Code through a step on `readLine`, puts the conflict question through Conflict, notes the action and returns. In the writing run it reads the Code again and then, inside a step on `addLine` or `storeLine`, calls AddNew or Edit, sets the key fields (after AddNew only) and the changed fields and calls Update. Nothing checks that the row the writing run meets is the row the planning run asked about. The answers in `answers_` are keyed on the current and new code, so a changed row may just get a new question or a reused answer. A row that is now present where planning saw none takes the replace path instead, and a row that has since vanished takes the add path.

That gap has two causes. Another program can change the target between the runs. And inside one pass, a second source row that meets a target row already written by the first sees the pre-pass state while planning, but the written state while writing. I want both runs to see the pass's own writes in the same way. I also want the writing run to refuse whatever differs from what planning read.

So I keep two maps on the engine, both keyed by a new `rowId` that each caller supplies in RowWrite. `planned_` holds what the planning run first read of each row: presence and Code. `passRows_` holds what this run of the pass has written, or would have written. RunPass clears both before planning and clears `passRows_` before each writing attempt. A row this run has already touched takes its presence and Code from `passRows_` and is not read again. Otherwise, planning records what it reads. The writing run compares presence and Code with `planned_`, and on a mismatch or a row that was never planned it throws Unanswered. Judging by how the loop is built, that probably sends RunPass back to plan again.

Comparing at read time is not enough, because the row can change between the read and the store. The store itself therefore goes through codedb::WriteRow with the RowKey in `row`, the optional `parent` and the expected RowRead. WriteRow compares inside the write and runs AddNew/Edit/Update only if the row is as read. Any outcome other than RowFound::AsRead throws Unanswered. A successful store then records the row in `passRows_` with the new code. A skipped step records nothing, so a later source row still sees the row unwritten. WriteRow has to work inside the transaction an import already holds, without beginning or committing its own. The RowKey also needs further key fields for pieces keyed by folder and name. Every caller of AddOrReplace now has to fill in `rowId`, `row` and `parent`. The settings and database macro and buffer passes key on MacroDefs or CPBuffers by Key with no parent. The category and piece passes still need a look.

There are some edge cases. A source row that adds a row in planning records absence in `planned_` and presence in `passRows_`, so a second source row with the same id sees it as present in both runs. In the writing run, if `earlier` is absent then `plannedRead` must exist, because otherwise we have already thrown. Also, planning's read of Code overwrites the bare presence entry for that row in `planned_`.

The tests should pin down several things. A Code changed by another program between the runs leads to replanning and a fresh question. Rows added or deleted in between are not overwritten or duplicated. Two source rows on one key produce the same notes in both runs. Skipped steps leave nothing recorded.